Parts of the test and source code do not match the project's formatter style. Some lines run past the column limit, some string literals are split across a single line, and one include block is out of order. The code should be reformatted to the formatter's output so that a format check passes cleanly and later edits produce only real changes. Behaviour must stay exactly the same.

In the data-set test, the "sorted by bytes" case holds its name, its input file names and its expected suffixes on one long line. The first put call in ReadsTheActiveDataSet has its file name and a concatenated CSV literal packed together on one line. Other files show the same kind of drift: long test-case rows, adjacent string literals sitting side by side, a misaligned comment column, and an include of ledger_backups.h placed before app/startup.h. I plan to let the formatter settle all of it rather than wrap lines by hand, so that the result is stable on the next run. In this file that means splitting the case into one element per line and moving the literal onto its own continuation lines.

The contents must not change at all. The BOM bytes, the "\n" separators and the order of the concatenated literals have to stay byte-for-byte identical. Splitting adjacent literals still joins them at compile time. The existing tests are the check: they should pass unchanged, and no new test is needed.